The lane oscillator is about to take a faster path for voices whose units play in pairs, where both sides of each oscillator sit on one wave. The lane test cases do not yet cover the opposite case, where the two sides of an oscillator are on different waves, so no pair of units plays alike. These sets must keep matching the reference. That holds for plain waves, for resonant waves, and with morph and hard sync on.

The case table in this test already covers many shapes. There are the resonant waves morphing into the pulse, and pwm and respulse morphing into the saw. There is one wave on all four lanes, morph ramping through zero, and sync at several ratios. Most of these put both sides of an oscillator on one wave. That is exactly the condition load() will check, waves[0] == waves[1] && waves[2] == waves[3], before choosing a pair step from pairValuesFor(). Once that path exists, the older per-lane waveSetValues route runs less often. If only paired layouts are tested, a break in the general route could slip past. So I want sets where the two sides of an oscillator are on different waves.

I add two cases under a short comment. The first is waves 0, 3, 8, 6, with pwm values on the lanes, morph at 0.5, and both sync flags on. It mixes a non-resonant wave, the pulse and a resonant wave, and it runs with morph and sync together. The second is waves 9, 5, 7, 7 at detuned frequencies with morph at 0.4. It stresses the resonant table reads through tableArgument() and fromTable(), including wave 7, which reads the sine table. Its second oscillator does share a wave, but its first does not, so the pair check still fails. The test should pin down that these lanes match the scalar reference within the existing tolerance.